The program-wide state that every screen shares is an open struct: any screen can read or overwrite the settings, the client table, the paths, the edit mode and the wrong-access-code bookkeeping directly. That makes it hard to tell who changes what, and the access-code counters can be reset from anywhere. The shared state should become a proper class whose values are reached through named accessors, with changes made only by explicit setters. The access-code tests, which read these values directly, have to keep checking the same behaviour afterwards.

Today ProgramState is a struct with public members, and the access-code tests read them as plain fields. They check rig.state().WrongAccessCodes after a run of wrong entries and after a correct one, check rig.state().AccessCodeAllowedAt, and plant a damaged digest through rig.state().settings.setAccessCode. Once ProgramState hides its data behind private members, none of these lines compile, so the tests have to move to the new interface along with the class.

The accessors keep the old field names, WrongAccessCodes(), AccessCodeAllowedAt(), settings(), so every call site only gains a pair of parentheses. I prefer that to reaching into the members under new names: the tests read the same and the diff at each use stays small. Writes go through setters such as setWrongAccessCodes and setAccessCodeAllowedAt, but these tests never write the counters. They only observe what PromptForAccessCode leaves behind, so reads are all they need. The one write they make is to the settings. settings() has a non-const overload returning Settings&, so calling setAccessCode on it still reaches the real object rather than a copy. That matters here, because a copy would leave the damaged code unplanted and the test would fail.

Everything that used the old fields has to change too: PromptForAccessCode, which presumably now goes through the setters, the other screens, and the test rig. Those still need a look across the project, since any direct member access left behind breaks the build.

The expected values stay exactly as they are, and that is the point. After "wrong", "x" and then the right code, the count is back at 0 with two boxes shown. After three wrong codes and a cancel, the count is 3 and the next try is allowed at 52000 on the fake clock. After the wait, a successful entry resets the count to 0. A damaged stored code refuses entry with the message naming tov2sf.ini and leaves the count at 0. Keeping these assertions unchanged confirms that the move to accessors changed how the state is reached, not how it behaves.